A peer connection keeps time in several disconnected ways. Its rate meters use a seconds clock that the peer set has to push down at every handshake. Its pipeline speed sample uses a separate millisecond function. Request timeouts and the peer-exchange pacing are bare integer seconds. Tests have to wire up two clocks per connection, and a wrong clock quietly compares numbers on different time bases. I want a connection to take all of its time from the one clock its host provides, with typed durations, so nothing can drift apart and tests move a single clock.

Today PeerConnection holds a RateMeter::Clock in m_meterClock, defaulting to MonotonicSeconds, and a std::function<int64_t()> m_msClock, defaulting to RateLimiter::MonotonicMilliseconds. SetMeterClock rebuilds the three meters. SetMillisecondClock resets the pipeline sample by setting m_sampleStart to -1. BlockRequest::sentAt is an int64_t of seconds stamped from m_meterClock. ExpireRequests compares now minus sentAt against kRequestTimeoutSeconds (60). Peer exchange keeps m_lastPeerExchange as an integer together with a separate m_peerExchangeSeen flag. PeerSet passes its own clocks down so that every rate shares one base. That dependency is the thing that goes wrong easily, because a connection that misses the push keeps the default clock.

The host already owns a Clock, and PeerSet is moving onto host.GetClock() for its meters, limiters and timers. So the connection should read m_host.GetClock() directly and not carry its own copies. I'll drop both setters and both clock members. ResetMeters builds the meters from the host clock. FillRequests stamps sentAt with GetClock().Now(). sentAt becomes a Time, and the constants become Duration: kRequestTimeout of 60 seconds and kPeerExchangeInterval of 60 seconds. The pipeline sample window in the implementation becomes a 100 ms chrono value instead of kSampleMs. The alternative of keeping the setters but typing them is worse: it keeps the push-down step that can be forgotten, and it leaves two clocks where one suffices.

The sentinel values need care. m_sampleStart used -1 to mean "no sample yet", and m_lastPeerExchange used a second bool. With a Time there is no safe magic value, so both become std::optional<Time>. OnHandshakePassed resets m_sampleStart rather than assigning -1. The peer-exchange check has to treat an empty optional as "never read", so the first message is still accepted. The expiry loop compares a Duration against a Duration, so the unit can no longer be mixed up. The optional include replaces functional, and the header pulls in the clock header.

Elsewhere, PeerSet's constructor loses its clock and startTimers parameters and its SetMillisecondClock. Its loop that pushed clocks to connections goes, and any remaining callers of the removed setters in tests probably need updating to drive the host's clock. Tests should pin down a few things. A request is expired exactly when 60 seconds have passed on the host clock and not before. A second peer-exchange message within 60 seconds is ignored while the first is honoured. The pipeline rate restarts after a handshake. And meters built after a handshake read the host clock.